The invariant checks cover the audit rules on purchase, sales and stock documents, but not who made each document. A document whose maker is missing, or is someone other than admin, goes unreported. Every document in those three tables should name admin as its maker, and the checks should say so.

kInvariants pairs a description with a count query, and a non-zero count probably means the rule is broken. The neighbouring rules union purchase and sales, one of them with stock too, into one derived table and count the rows that break a condition. One of them already uses coalesce(audit, '') <> 'admin' so that a NULL auditor counts as a breach. Nothing checks the madeby column, so a document with a NULL or different maker passes without notice.

I am adding a "document without its maker" entry in the same shape. It unions madeby from all three tables and counts rows where coalesce(madeby, '') <> 'admin'. Without the coalesce, a NULL would make the comparison unknown and the row would not be counted. Unlike the audit rule, it does not filter on auditflag, because every document has a maker whether or not it is audited. How the harness runs these entries, and whether its fixtures or the code that writes documents always set madeby to admin, still needs a look. A test should show that the count is zero on valid data and that a NULL or non-admin madeby row is caught.